The editor dialogs convert between std::wstring and QString through two helpers, ToQt and FromQt. The names say little and are used unevenly across files. The recurring-appointment confirmation dialog should use the clearer, project-wide conversion helpers so all editors share one consistent text-conversion vocabulary.

The recurring-confirmation dialog uses ToQt in two places. One converts the IDS_CONFIRM resource string for the window title. The other converts the non-empty KindText(kind) result for the label named 1131. Sibling editors such as the memo editor and the category selector are moving to ToQString and ToWString, and the old text_rules.h include is leaving the memo editor and the appointment detail dialog. If this dialog keeps ToQt, it will either fail to build once the old helper is gone or keep a second spelling alive. So I rename both calls to ToQString. Nothing else here changes: the tr() fallback when kindText is empty, the layout, and the buttons all stay the same.

I still need to check this file's includes. ToQString has to be declared by whichever header it includes now, probably dialog_controls.h. A test only needs to confirm that the title and the kind label still show the same text as before.